The scale format form's "Standard settings" button sets the sample top and bottom depth positions to fixed places. With fixed places the sample depths can crowd other labels. Standard settings should choose automatic placement for both instead. The defaults filled into soil charts that lack a setting should match this.

When Standard is pressed, the form now sets the sample top choice to 1 and the sample bottom choice to 2. The condition side and condition place choices come out as 0 and 2. I want both sample choices to reset to 0, which means automatic placement, so the depths go where they fit. The other defaults stay as they are, and so do the scale, start depth, overlap and company text fields. I am changing the defaults rather than adding a new option, because choice 0 probably already means automatic.

The dialog test has to change with the form. After Standard it should check radio button index 0 in both the kSampleTop and kSampleBottom groups. The default filler also has to agree. When a chart's setting 25 is missing or not a number, FillChartDefaults should give it "0", not "1". A numeric value that is already there stays untouched. In this form test I am asserting Choice 0 for both sample fields, and I mark that 0 means automatic.